Exporting a level's VMAP file does not say why it failed: the caller only sees false and a generic message box. When the maps folder is a link, the file and its temporary files could end up outside the workspace. The header comments for writeLevel are also out of date. They do not say that only saves that actually change bytes make a restore point, or that a read-only image makes writeLevel fail. Callers need an accurate contract and a failure reason they can show, and a maps folder that is a link must be refused before anything is touched.

Today writeVmap takes only the level state and the shell. It checks levelLoaded, tries to create vmapPath(currentLevel), and on failure shows kVmapCreateText in a box. A command-line caller cannot get a reason string the way writeLevel's `why` provides one. Nothing stops a maps folder that is a link from sending the write elsewhere. I'll add an optional `std::string* why = nullptr`, matching writeLevel, so existing callers keep compiling. Before creating the file, writeVmap will take the native path and check whether its parent folder is a link using linkOnPath. If it is, the function refuses: it writes nothing, removes nothing, sets `why` to say the link path and that nothing was written, and still shows the box. A plain create failure keeps its current behaviour and message.

The writeLevel comment needs correcting alongside this. The restore point is made before the first save that changes bytes, which is what the tool tests now expect: no-op restores and imports say "nothing was written" and leave the backup count alone. A read-only image is also a failure reason, because runFind now opens the image for reading. The tests should pin down a link refusal with `why` filled in and no file created. Those link tests probably still need writing.